The table checker accepts lines that an editor has quietly damaged. Three kinds slip through today. A UTF-8 byte-order mark at the start of a table. A tab, NUL or other control character in the code or name the card shows, which the card then draws as a replacement mark. A line saved as UTF-8, whose accented letters the card shows as two characters each, because the tables are Windows-1252. Each of these should be reported as a malformed table line, with the line number and a plain description, so the data can be fixed before cards show garbled names.

CheckTable already reports a line as kMalformedTableLine when it is too short to hold its code. It prints the length and the line itself, quoted through DecodeWindows1252. Beyond that it checks codes and names for structure only, so bytes an editor left behind go unnoticed. I want a second finding for the same kind, built by a helper, TextFlaw. The helper returns a description, or nothing when the text is sound, and CheckTable notes it next to the existing short-line finding.

The byte-order mark is checked only on line index 0, because an editor puts it only at the very start. In that position it also shifts the group and code, so the other checks may misfire. Reporting it by name, and first, tells the user what actually went wrong. For control characters I look only at the part the card shows. That part starts at the smaller of layout.codePosition and layout.namePosition, minus one because the positions count from 1. It is clamped to the line length so a short line doesn't break substr. Any byte below 0x20, or 0x7F, counts. A tab gets its own wording and anything else is printed in hex. The reported position is shownFrom + i + 1, so it counts in the same way the layout does.

Detecting UTF-8 is the delicate part, since a Windows-1252 letter like à is a single high byte. I walk the shown text and require every byte at 0x80 or above to begin a well-formed sequence. A lead byte in 0xC2–0xDF means a two-byte sequence, 0xE0–0xEF three bytes, and 0xF0–0xF4 four. Every continuation byte must fall in 0x80–0xBF, and the sequence must not run past the end of the text. At least one such sequence must be present. Windows-1252 accented text practically never lines up this way, so false alarms on real data should be rare. A fuller check for overlong encodings or surrogates doesn't seem worth it here: the question is only which encoding the file was saved in. A line of pure ASCII reads the same in both encodings, so it passes.

The kind's description in the problem-kind text table has to grow to mention these editor changes: a byte-order mark, a tab or other control character, and UTF-8 text. It should also say what the card then shows, namely marks or wrong letters. I'm adding <cstdio> for snprintf and <optional> for the return type.

The tests should cover several cases. A Windows-1252 accented name stays clean. A tab in an exam name is reported with its character position. A NUL in a title line is reported. A UTF-8 exam line is reported, with the quoted line showing the doubled letters. A byte-order mark before esami.grp yields exactly one malformed-line finding, on record 1, and its text starts with the byte-order-mark wording. That last one is the check that the mark's knock-on effects don't add more findings of that kind.